poctl's commands report their outcome through exit codes written as bare 0s and 1s scattered across its sources. The "refused early" value used by create and login is private to one file, though other poctl code needs it too. Every command should express success and refusal the same way, through one shared convention, so scripts can rely on the codes. Separately, `poctl create` checks the folder's length with closing separators stripped, but the engine still gets the folder as typed. The engine should receive exactly the path that was measured.

Today each poctl command ends with its own literal. Create and Login return `PrintStatus(...) ? 0 : 1`. Policy returns `applied ? 0 : 1`, and it returns a plain 1 when the login is not clean. PrintDirectory starts from 0 and sets 1 when the chain comes round to an entry it has already seen. PrintFound returns 1 for "not found". The remote-copy, send and messages commands in other files do the same. The `kRefusedEarly` constant of -1 sits in this file as a local `constexpr`, yet it is part of the same convention. Create and Login give it when they refuse before the engine is asked, so there is nothing to report.

I want the convention in one place. I plan a shared poctl session header that holds `kRefusedEarly` and a small `ExitStatus(bool)` helper that turns a success flag into the exit code. Where there is no flag, only a known outcome, I'll use the `cmdline` exit constants directly: `kExitOk` and `kExitRefused`. I could add a local helper in each file or keep the ternaries and only name the numbers. Both would still leave the mapping restated in every command file, and the other command files have to agree with this one. Moving `kRefusedEarly` out lets them share it rather than copy -1. This file then imports both through using-declarations, so calls such as `kProgram.FailFile(folder, NoFolder(folder), kRefusedEarly)` read as before.

The numbers must not move. I expect `kExitOk` and `kExitRefused` to be 0 and 1, but I need to confirm that in the cmdline code before relying on it. The Policy branch that logs out after an unclean login still prints the login status and still returns the refused code. The damaged-chain walk still breaks out on the first repeat.

The Create fix is small but real. The function builds `path` from `SystemPath(folder)` and drops closing '/' or '\\' while the path is longer than one character. That keeps a bare root intact. It then compares the result with `kMaxPostOfficeFolder`. Yet the sessions are built from `SystemPath(folder)` again, untrimmed. The engine joins names to the folder, so a closing separator probably doubles up in every path it forms. The length check also measured a shorter string than the one the engine used. Passing `path` to both the `CPostOfficeSession` and the `CSession` constructors makes the checked path and the engine's path the same. I'll reword the comment to say so.

The other command files need the same treatment in their own spots. In remote-copy, a failed login to the target and the final `ok` result are affected. In send, the container-not-found return and the final result are affected. In messages, the missing-user-file return and the final result are affected. Each of those files then needs the new header. Any other place in poctl that still returns a bare 0 or 1 probably deserves a look too.

Tests should pin down the exit codes rather than the wording. These cases should yield the refused code: create in a missing folder yields `kRefusedEarly`, a failed engine status in create or login, a find that comes up empty, a directory chain that loops, and policy after an unclean login. The success paths should yield `kExitOk`. For Create, a folder given with one or more trailing separators should produce a post office in that folder and should pass the same length check as the bare form. A root folder should keep its single separator.